The code that decides which held folder (source or destination) an item sits in is written twice, and the two copies check in opposite orders. When both held folders contain a path, the look-up and the tree counting can work beneath different folders. They should always agree on the same folder.

Today `look` walks `{dstHeld_, srcHeld_}` and stats the item beneath the first held folder whose `holds` matches. `addTree` has its own loop over `{srcHeld_, dstHeld_}` that keeps the first match's fd for `countTree`. Most paths are held by only one folder, so the order rarely matters. When both match, though, `look` uses the destination fd and `addTree` uses the source fd. The two folders were opened separately, so an item's information and its counted tree can come from different places.

I'll add one small const helper that returns the matching `heldFolder*` or null, checking destination first as `look` already does. Both `look` and `addTree` will call it, and `addTree` will pass -1 to `countTree` when nothing matches. I return the pointer rather than the fd so that no match is plain null, and `look` takes its fd for `lstatInfoAt`. The deliberate change in behaviour is that `addTree` now prefers the destination, matching `look`. A test should hold one folder as both source and destination and check that counting and looking use the same fd. It should also check that a path under neither folder still falls back to plain path access.